In the reverse-reference grid, such as the employees grid on a firm form, a user can type into the rows that belong to referring objects. Pressing "Speichern" on the current object does not reliably store those edited rows, and it does nothing at all when the current object has no change of its own. The edits stay uncommitted or are lost. Committing the current object should store every row object the user changed, in the same transaction. A new row that holds nothing but the link back to the current object should not be stored.

Right now, when a field of a row object is touched, `field_touched` finds the row, rereads the cells that show that field, and raises `OnTouch`. The referring object is not tied to the commit of the current object in any way. Committing `current_` therefore stores only `current_` itself, and when `current_` is untouched there may be nothing to store at all. The user's typing into employee rows never reaches the file, even though the user pressed the form's save.

The database can already attach an object's commit to another object's commit through `SetCommitOwner` and `CommitOwner`, so I'll use that. When a row is touched, I register it with `current_->Key()` as its commit owner. I'll call this `follow`. I skip it when there is no database, no live current object (`currentAlive_` expired), or the grid is read-only. A new object whose field list holds only the link, checked with `only_link`, is not followed, and if it was followed before, it is released, so empty added rows stay new. An alternative is to commit the rows myself from some save hook. That would split the work across transactions and would not cover commits started elsewhere, so the database's ownership is the better fit.

The grid has to keep track of whom it made followers in a `followers_` vector, so it can undo this. `unfollow` removes a key and clears the owner, but only if the owner is still this grid's current object, since another form may have taken that object over in the meantime. I release followers when a row is removed, when the grid reconnects to another object, and in the destructor, all before `unwatch_rows`. When the current object itself is destroyed, the database probably ends its followers along with it. In that case I just clear the vector without calling back, because `current_` is going away. `<algorithm>` is needed for `std::find`.

A test should connect a firm that has existing persons and add two rows. It should edit one existing row and one new row and leave the second new row empty. Then it commits the untouched firm and checks that the edited existing row is no longer touched, that the new edited object is no longer new, that the file holds the expected names in order, and that the empty new row is still new.